Looking up a project's states reads its custom fields from the tracker in a single response. A tracker can return these fields in pages, so when a project has more fields than fit on the first page, a State field further down is never found and the states come back wrong or missing. The lookup needs to see every custom field the project has.

Today fetch_project_states first resolves the project with find_project_by_short_name and uses project->id. It then makes one get_json<json::Array> request to /api/admin/projects/{id}/customFields and treats that array as the complete list. If the tracker caps how many fields it returns in one response, anything past that cap, including a State field, is dropped without any error. The fix is to read the same path through client::get_all_pages, which the sprints code already uses, so the header switches from requests.h to paging.h. I'm choosing json::Value as the element type so that state_values can keep working on raw JSON the way it does now.

While I'm here I'll switch the id lookup to resolve_project, which returns the id directly, as the VCS processor code now does. That function probably already refuses an empty id, but I still need to check. A test should return custom fields across more than one page, put State on a later page, and confirm its values come back.